In the data-bound calculator edit, a text that is not a number is quietly taken as an empty amount. It can be the calculator's "错误" result after a division by zero, or a lone "-". Pressing Enter, leaving the editor, or posting the record can then wipe out the stored amount without any message. Such text should be refused. The user should get the usual "Invalid input value. Use escape key to abandon changes" error, the field and the database should keep their old amount, and a post should fail until the text is corrected or abandoned with Escape.

Today the calc edit's conversion from text to value appears to treat anything it cannot parse as empty. The binding then writes Null, or nothing useful, into 本次进帐. A calculator error string or a half-typed "-" is not a deliberate clearing of the field, so losing 120.5 that way is a real data loss. The sibling editors are being held to the same rule: the currency edit refuses a lone "-", and the date edit makes a post fail with its pending "错误的日期". So the calc edit should follow the same pattern rather than get a special case.

I want the validation to run in one place that Enter, DoExit and the dataset's post-time request for the editor's text all go through. A check only in the key handler would leave post and exit paths open. On failure it raises EkvEditValidationError with the standard invalid-input message and leaves the text as typed, so the user can see and fix it. The dataset has to stay in dsEdit when the post throws, and the field value must be untouched. Empty text should probably still mean Null, as before. Only non-empty text that fails to parse is refused. Escape has to restore the stored amount's text, "120.5".

The test drives both failure inputs. First it runs "/0=" through the drop-down calculator and checks that the shown text is "错误". Enter then reports exactly one error, the field still reads 120.5, and Post throws with the state still dsEdit. After Escape it types "-", and Enter adds a second error. DoExit and Post both throw, and the raw database row stays "120.5". Finally, typing "99" lets the post succeed, and the database then holds "99.0".